When the image is zoomed out below 100%, the view picks one image pixel per screen pixel. Fine detail aliases into moiré and jagged noise. I want a toggleable option that draws zoomed-out views as a smooth, averaged picture. Paint cost must stay bounded even at very small zoom.

Today the display path asks ViewMapping::Map for Samples, which give one image position per screen pixel, and copies that pixel. Below zoom 1 that throws away most of the image, so high-frequency content aliases. To average, the painter needs to know the whole block of image pixels under each screen pixel, not a single sample. So I am declaring a companion to Map in the mapping header: a Spans result holding the Layout plus begin/end vectors per screen column and row, returned by Areas(Params). I am putting it in the mapping module rather than computing spans inside the view, so the geometry stays in one testable place.

Neighbouring spans must meet with no gap or overlap. Each span must be non-empty and clamped inside the image. Rows run top to bottom on screen but in storage order, so the row spans come out reversed. Degenerate input (zero size, non-positive zoom, empty target or source) yields empty vectors, and Drawn() reports that. Tests should pin the tiling, the clamping, the reversed row order and the empty case. The view then needs a menu toggle and an averaging draw path that caps the taps per axis.